When Codabar data starts with a start letter (A to D) but has no matching stop letter, as in "B123", the refusal only names the rejected character and gives no hint why. The same happens when the data ends with a stop letter but has no start letter. Users should be told plainly that a start letter needs a stop letter, or that a stop letter needs a start letter, so they can fix the data. This only applies when the ends are not supplied separately.

Today `codabar` explains a rejected letter A to D at any position within the text by saying that such letters only start and stop Codabar. When the framed encoder sees a letter at only one end, it rejects the opposite end instead. For "B123" the rejected character is the final 3, not a letter, so the letter branch never fires. The user gets just the bare rejected line with no reason. I keep the existing letter branch, writing its bound as `position <= last` and moving the A to D test into a small `isEndLetter` helper. I then add two narrower branches after it. If the rejection is at the last position and the data's first character is an end letter, the message says a start letter needs a stop letter. If it is at position 0 and the last character is an end letter, it says a stop letter needs a start letter.

Both branches apply only when `request.codabarEnds` is unset, because explicit ends go through a different encoder and these hints would not hold there. They also need more than one character, so a lone letter does not count as both ends. Since `last` is `text.size() - 1`, I need to confirm that empty text never reaches this point with a letter rejection.

In `eanUpcOutcome` I drop the "takes no add-on" refusal. Before doing so I need to confirm that another place still refuses an add-on for symbols without one, so that refusal is not lost. The refusal table gets a case for "B123" that pins down the exact text: "3 is Invalid at position 4: a start letter needs a stop letter, A to D". The existing inner-letter case should still pass unchanged.